The update code's source files are formatted inconsistently. Some one-line function bodies sit on a single line, some are braced on their own lines, and comment spacing, include grouping and line wrapping all vary from file to file. I want these files to follow one consistent house style so that diffs stay small and future edits don't cause formatting churn. Behaviour must stay exactly as it is.

In the web address parser, IsDigit and IsWebPageAddress are written as single-line bodies. Everywhere else the file opens a function with a brace on its own line. The namespace-closing comments use two spaces before the slashes, there is a stray blank line after kMaxAddressLength, and the condition in IsAllowedChar wraps at a different column than the rest of the project uses. The manifest file, the test HTTP server and the number-text tests have the same drift. The cause is formatter settings that were never applied consistently, so I'll run the project's formatter over these files rather than patching them by hand. Then the style comes from one place and stays that way.

Under the chosen style, short functions get expanded onto braced lines, trailing comments get one space before the slashes, and the project's own header comes first, followed by a blank line and then the other includes. Long conditions get rewrapped to the wider column limit. Nothing semantic changes: the character checks in IsAllowedChar keep the same order and the same operators, and kMaxAddressLength stays 2048. Since there's no behaviour to pin down, the existing tests should pass untouched, and a build plus a test run is enough to confirm nothing slipped.